Game data refers to files with backslashes and in whatever letter case the authors happened to type, for example "properties\default.xml". On a case-sensitive filesystem, turning those names into native paths only swaps the separators. Any lookup whose case differs from the file on disk therefore fails, even though the same data works where the filesystem ignores case. Paths from the data should find the existing file or folder whatever its case. Paths to things not yet created should still come out usable, so writes land inside folders that already exist.

Today NativePath copies the string, replaces every '\\' with '/', and returns it. Every caller that opens, stats or removes a file gets exactly the case the data gave. On a POSIX filesystem a wrong-cased component makes the path miss. The fix belongs in NativePath, not at each caller, because every data path already goes through it. Callers that pass correctly cased paths should pay almost nothing. So I lstat the whole path first and return it unchanged if it exists. Only on a miss do I walk it component by component.

The walk keeps a resolved prefix. Empty components, "." and ".." are taken literally, and so is any component that lstats as spelled. Otherwise I scan the prefix's folder with opendir/readdir for an entry that matches ignoring ASCII case, using a small EqualsIgnoreCase built on the existing LowerAscii. Two entries can differ only in case, such as "Data" and "data". Readdir order is not defined, so I pick the lexicographically smallest match to make the answer stable. If nothing matches, I stop and append the rest of the path unchanged. That lets a path for a file or folder about to be created resolve only its existing parents. A leading '/' is kept as the root, and an empty prefix means scanning ".". I use lstat rather than stat so a dangling symlink still counts as existing under its own spelling. I also keep the trailing-separator handling exact, so a path ending in '/' keeps its slash.

Tests should cover these cases:
- A mixed-case backslash path resolving to the real file.
- An exact path coming back untouched.
- A missing leaf under a wrong-cased folder keeping its given name.
- Two case-variant siblings always resolving to the smaller name.
- Relative and absolute paths.

Exists and the other helpers built on NativePath probably pick this up with no change, but I should check that none of them relies on the old literal output.